The game keeps no record of past results. When a game is lost, the score simply disappears, and players have nothing to measure a new game against. I want a table of the ten best games, kept on disk between sessions, with each entry giving the score, the date and the level reached. Only a game that actually ends by being lost should count. Games abandoned through New, Load or Exit should not. When a lost game earns a place, the player should be told, with a "best" or "top ten" banner after the loss banner. The table should be reachable from a Best button.

Today a lost game sets `m_gameOver` and shows the loss banner, and nothing else happens. The score is not written anywhere. The behaviour I'm adding sits where the game ends, so the test belongs beside the other play tests that drive the real main screen. Those tests already finish a game with `PlayTheLastMove` on a board built from `Pattern(41)`. `Pattern` is a local helper in this test file. The save-and-load test now needs the same nearly full board to lose a game with a spoiled best-games file, so the helper moves into the shared testing support header unchanged, and this file takes it with a using-declaration.

The core rule is what counts as finishing. A game that is lost enters the table. So does a game that was loaded and then lost: its score belongs to a real game that ended. New, Load and Exit only abandon a game, and they must leave the file untouched. I'd rather put every way of leaving a game into one table-driven test than spread them over many small ones, because the comparison between them is the point. Each case starts from no game in progress and writes a saved game with the same board and score, so the Load paths have something to load. Each case then checks the file text, the banner queued in `m_followBanner`, and that no message was shown. Exit goes last, because after it the screen goes black.

Ordering needs exact pinning. A tie goes below the older entry, so a later equal score never displaces an earlier one. A score between two entries is inserted between them. A new top score gets `M_BEST`, and any other place gets `M_TOPTEN`. With nine entries, even a score of 3 takes the tenth place. With ten entries, the new score has to beat the tenth strictly: 9 and 10 both leave the full table unchanged and queue no banner. An 11 replaces the 10 at the bottom. A zero score never enters, even into an empty table, because an empty game is not an achievement. A helper that builds the full table, scores 100 down to 10 on consecutive days, covers the edges at the bottom of the table.

The date has to be deterministic, so the test sets `TZ` to UTC0 through a scoped environment helper and fixes the clock at a known moment on 2026-12-08. Each line of the file is the score, an ISO date and the level reached. Per the test's own comment, 164 points reaches level 2 and 700 reaches level 15, so the cases check that the recorded level follows from the score rather than being hard-coded. If the case's text is empty, no file exists before the case is played.

Around this, the front end needs a hook for the end of a game. The null host records it as a "GameEnded score level" call, and the screen has to queue the follow banner. The banner test covers when that banner actually appears: after the loss banner has been opaque for a hold, with the hold restarting if a hover starts another banner. The Best button joins the menu list last, with its own cell and caption, and the existing fade-order test gains it as a third button.

Failure to write the file matters too. The save-and-load test spoils the best-games path the same ways it spoils the settings file. It expects a single message beginning "The best games could not be saved: ", no follow banner, and the old table kept where it could be. Silently dropping a finished game's entry would be worse than telling the player.